Users can't tell why a global shortcut doesn't work. Today a failed hot-key registration is only a logged string, so another program holding the combination, a refusal, and having no hot-key support all look the same. Each shortcut's state should be reported distinctly, even when the answer arrives later, so settings can show it.

This file holds a test double of HotKeyService. Its registerHotKey takes an Id, a KeyboardShortcut and an onKeyUp callback. It appends "hotKey.register" plus the shortcut text to the shared events list, keeps the release callback, and returns an empty optional to say it succeeded. The service interface now takes a Request carrying id and shortcut and returns a HotKeyState. It also gains setListener, so a backend can answer later or report that it became unavailable. That means every implementer, this fake included, has to move to the new shape or it stops compiling.

The fake should keep behaving as before. It logs the same event text from request.shortcut, keeps onKeyUp, and reports HotKeyState::active(). It never answers asynchronously, so setListener can do nothing, the same as the X11 backend does. Tests that use this fake should still see the same event sequence. The pending path and the listener path need a separate, scriptable fake, which probably still needs a look.